The config directory, which holds the login token and the user's record choices, is created with mode 0755, so other local users can list and enter it. It should be readable by the owner only. Other callers that need ordinary directories should keep the same behaviour.

Today makeDirs walks the path one component at a time and calls mkdir on each missing part with a hardcoded 0755, ignoring EEXIST. getConfigDir uses it to build the settings folder and the per-server subfolder. Every level therefore comes out world-readable (less the umask), even though the deepest level holds the auth file and config. The simplest fix is a mode parameter that is passed straight to mkdir. I default it to 0755 in the header so that other callers keep their current behaviour. getConfigDir passes 0700. An alternative is a chmod after the fact inside getConfigDir, but that only fixes the leaf. Passing the mode to mkdir covers every parent that is created.

There are edge cases. Folders that already exist keep their old mode, because EEXIST is skipped. That is probably why the token file itself also gets re-checked and tightened to 0600 when it is loaded. The umask can still narrow the mode but not widen it. The settings test should expect 0700 on the root, on servers, and on the per-server folder.